The JSON that the installer writes, both the plan it prints for scripts and the lines of its run report, comes from hand-written serializing code. It needs to behave as a standard JSON library does. A text from the server in another code page, or one cut off partway through a multi-byte character, has to come out as JSON that a reader accepts. A character cut short should become a single replacement character, and the text after it must be kept. Keys must stay in the order written, Cyrillic must stay readable, and numbers must be plain digits, because support reads this output by eye and with grep.

Right now `PlanJson` builds its object through `json::Writer`, pairing each `BeginObject` with an `EndObject` and each `BeginArray` with an `EndArray`. A small template writes `Null` when an optional number is empty. The run report's `JsonLine` and its `AppendValue` visitor instead splice strings together with `json::AppendString`. The refusal JSON in `RunPlan` is yet another `Writer` chain. That makes three places that each depend on a home-grown escaper being right about control characters, non-ASCII text and broken UTF-8. I want one serializer that behaves the same wherever the installer writes JSON. The reading side of the report tests already parses with nlohmann, so writing with it too is the obvious choice.

My plan is to put a single `report::DumpJson` in the run report. It dumps on one line with `ensure_ascii` off, so Cyrillic passes through as UTF-8, and it uses `error_handler_t::replace`. The replace handler matters because the library's default throws on invalid UTF-8, and a server message in a legacy code page would then abort the whole plan or report line. In the header I declare it against `json_fwd.hpp` so callers do not pull in the full library. `JsonLine`, `PlanJson` and the refusal lambda all go through it.

The type has to be `nlohmann::ordered_json`, not plain `json`. Plain `json` sorts keys, which would put `backup` before `base_path` and shuffle every report line away from its `event`-first order. With `ordered_json` a key's position is fixed when it is first inserted. For that reason I build the nested pieces (databases, steps, program files, backup, preflight) as separate values and assemble the top-level object at the end in the old key order. `OptionalNumber` becomes a function that returns either the number as `int64` or `nullptr`. In the report, `ToJson` maps `std::monostate` to null and hands every other alternative straight to the library. Vectors of strings and of `int64`, and `plan.temporaryDatabases` and `refusals`, convert directly. One small difference: the backup byte totals are stored as unsigned values now rather than cast to `int64`. The output should only differ if a total ever exceeded the signed range.

Some details have to survive the rewrite. `why_not_opened` still appears only when a database exists but did not open. `refuses` is still `!PreflightPasses({v}, false)`. `exit` still chooses between `kExitInstalled` and `kExitRefused`. The nested `databases` and `existing_sets` inside `backup` must still be arrays when they are empty, so I set them to `Json::array()` up front instead of relying on `push_back` to create them. For broken UTF-8, the replace handler should turn a truncated sequence such as `\xE0\xB8` into one replacement character and keep the text after it. The existing cases for overlong and surrogate bytes should still come out as one replacement per byte, as the tests expect.

After the change nothing here includes `installation/json.h`, and the other files I touch drop it as well. I still need to check whether any other code uses it before deleting it. The plan header should point to docs/manual.md for the field list.

On tests, I will add a truncated-character case to `LinesParseWithEveryTextAsGiven`. I will also add an exact-string test of `JsonLine` that pins field order, Cyrillic written as is, a negative 64-bit number beyond double precision written as digits, null, an empty array, a `\t` escape in a key, and `\b` and `\u001f` escapes in a value. A similar check of `PlanJson`'s key order would be worth having as well.